Uploading a document opens and reads the local file directly from a UTF-8 path string. File access should instead go through the platform's filesystem abstraction and take a filesystem path. That way uploads can be tested and run against something other than the real disk, and paths are no longer converted to strings.

Right now UploadFile takes a UTF-8 path string. Callers convert a std::filesystem::path with .string() or platform::Utf8OfPath. The chunk reader, Fill_buff, works on a std::FILE*. SubmitDocument passes an Env nowhere. I want UploadFile to take a platform::Env* and a std::filesystem::path, and to read through a platform::SequentialFile. That lets tests inject an environment and avoids lossy path-to-string conversion. The other option is to keep the string API and convert inside, but that still ties reading to stdio. So I thread env through SubmitDocument too, and drop its utf8_path include.

This test, in a program test that drives a refserver, must pass platform::Env::Default() and the bare path, and it gains the env.h include. Other tests need the same edits. The RefServerTest chunk-order test also has to move from Chunk_param_list to ChunkRequest, which no longer takes a separate length. The upload should still store what the client sends, so this test's assertion on a successful upload stays unchanged.